When a project holds two objects with the same name, the coordinates table acts on the wrong one for object points. Switching a point off, deleting it, clicking it or editing it always reaches the first object of that name, even when the row belongs to the second. Every row should change only its own object's point.

Object point rows today keep only the object's name in ObjectName. SetPointSwitchedOn, DeletePointRows and the frame's click and edit handlers all look the object up again with ProjectObjects.Find(row.ObjectName). Names are not unique, so rows from a second object of the same name act on the first. The lookup itself is fine. The row simply loses which object it came from. So I give TPointRow a const TBodyRecord* Body, which objectRows fills with &body. I also add BodyOfPointRow, and all those call sites use it in place of Find.

A row can outlive its object, so the pointer is never dereferenced as it stands. BodyOfPointRow looks it up with ProjectObjects.IndexOfObject and also checks that ProjectObjects.Key at that index still equals the row's name. It returns nullptr if the object is gone or renamed, and callers already handle a null body. A test should build two objects of one name, take the rows, and switch off and delete a row from the second. It should then check that only the twin's point changed.